Creature attachment and the live-entity lookup currently sit in the chunk-generation header. That header is about filling chunks, so entity code that has nothing to do with generation has to pull it in just to find or attach an entity. Attachment, its errors and the lookup should live with the entity code instead. Generation, its tests and creature integration should keep behaving exactly as they do now.

Today the chunk-generation header declares `EntitySpawnError`, `EntitySpawnResult`, the three `attach_entity_to_group` overloads and `find_live_entity`. Its source file holds `attach_to_group`, an `is_destroyed` overload for entities, `store_wild_animal` and the generated cow and pig health constants. None of that touches chunk records. I am moving it to the entity module. The lookup becomes `get_entity`, and generation calls `add_generated_cow_to_storage` and `add_generated_pig_to_storage` instead. The generation header will include the entity header, and its ownership comment will point to where attachment now lives. I am not re-exporting the old names, because keeping one name is simpler than carrying two.

The lookup's behaviour must not change. It returns null for an unknown id or a DESTROYED entity. Attachment still refuses a null group, id 0, or a live duplicate, and once the old entity is DESTROYED the same id can be attached again. This test already pins down exactly that, so here it only needs `get_entity` in place of `find_live_entity`. The worker tests and `integrate_creature` need the same rename. Any other callers probably exist and still need a look.